When the CLI's --program-folder names a folder that does not exist yet, the CLI does nothing with it: it is not created and gets no shipped stylesheets, packs or guide. A scan, export or empty-words run into a new folder therefore starts bare. Commands that write there should create the folder and seed it, as the per-user folder is at its first start. Read-only commands must not create a folder from a mistyped name.

Today useFolder sets the override and then returns early when the folder is missing, on purpose, so that a mistyped name is not created. Only an existing folder is seeded from the shipped data folder. main calls useFolder before it knows which command runs, so it cannot tell a command that writes the catalogue, settings or exports from one that only reads. I'll add a MissingFolder parameter with two values, Make and LeaveAlone, to useFolder. I prefer this to always calling mkpath, because a read-only command should still leave a typo alone. For Make it runs mkpath, and if mkpath fails it returns without seeding.

main then has to keep the option value and call useFolder only after it has matched the command name. A per-command flag in kCommands, set for scan, export and empty-words, picks the mode. The help text and the header comment should say which commands create the folder. A test should cover four cases: scan into a missing folder creates it and seeds it; a read command into a missing folder creates nothing; an empty folder text still clears the override; and files already in the folder are kept.